Three places work out which page columns name a row for a save: building a row's key, deciding whether a row's key needs the stored values read back, and collecting those stored values. Each does it with its own copy of the same branch: key columns in key order, or the rowid key columns. If one copy changes and another does not, the key that gets checked and the key that gets saved can stop matching. The three should share one definition.

In StoredReading, keyNeedsStoredValues and storedForSave each build the same column list. When page_.namedByKey(row) holds, they map every name in page_.keyColumns() through resultColumnNamed. Otherwise they take page_.rowidKeyColumns(). ShownPage::rowKey repeats that logic as well. I'm giving ShownPage a namingColumns(row) that returns this list, and all three will call it. It needs a page because it dereferences resultColumnNamed. That is fine for these callers: rowKey already returns early when result_ is missing or lacksKeyColumn. I'm adding it to ShownPage rather than as a local helper in StoredReading, because rowKey needs it too and ShownPage owns both keyColumns_ and rowidKeyColumns.

What stays outside the helper is per caller. In keyNeedsStoredValues, the early false for a key that is the rowid comes first, and I swap the order of the test to keyIsRowid() && namedByKey(row), which gives the same result. In storedForSave, the row identity entry is still prepended only when the row is not named by key. In rowKey, the rowid entry goes before the columns and the tableoid after them, as today. Tests should check that rowKey and the stored-for-save key list the same columns in the same order, both for a key-named row and a rowid-named one, including a table with a composite key.